The football form copies every answer and prompt from the exercise file into its own vectors when a match starts. Across the quiz forms, pair texts are to be read from the file's own pair storage instead of duplicated. The football tests must keep checking the offered answers and the prompt font fitting against the form's answer and prompt views.

Today frmSoccer keeps FootballAnswers and FootballPrompts as std::vector<QByteArray>. The tests lean on that. One builds a multiset directly from the vector's begin and end to compare against the five offered captions. The font-fit test writes a long "a school " prompt into each element by reference before footballAsk runs. The form is changing to hold quiz::TextsView members that read the file's pairs in place. So I can't count on iterators, and writing through the view would not reach the data the form reads. I'm adapting the tests rather than making the view act like a vector. Assigning through a view would mean editing file data behind it.

For the offered-answers check, I build the multiset by indexing size() and operator[], which the test already uses through FootballAnswers[size_t(...)]. For the font test, I overwrite PromptItems[i], probably the backing prompt storage the fixture loads, for each index up to the view's size. That way the form picks up the long prompt where it lies. I still need to confirm that PromptItems matches the view's length and order. The font test should still pin that the fitted size stays at or above FitFontFloor.